Silent runs end with just a plain success or failure exit code, so scripts deploying the update cannot tell "already newer, nothing to do" or "a program is still running" apart from a real failure. The silent run's exit code should reflect how the update ended.

RunUpdate today returns a single bool. It gives up when CheckFilesFree fails (a file from [CheckRun] is in use), and it gives up when MainVersionAccepted says no, and that function flattens the unknown, too-new and too-old cases into one false. So the silent driver sees only failure. I am adding an optional out-parameter that reports the ending, with a default of nullptr so existing callers keep compiling. The bool stays as it is rather than changing the return type, because interactive callers only care about success.

Inside, I point a reference at a local when no out-parameter is given, and set it to Failed up front. That way every early return that sets no other ending, including the no-rights path, reports Failed. I set ProgramRunning when the files are not free. The version check has to return its int result, so that TooNew can map to InstalledNewer while Unknown and TooOld stay Failed. I set Succeeded only next to SetCompleted(true). Tests should pin each mapping, in particular that too-old does not read as nothing-to-do.